Several forms wire their buttons, timers and grid signals to handler methods through small wrappers that each form defines for itself. The load-order dialog, the invoice tab of the main form and the service dialogs each carry their own version, written three slightly different ways. The behaviour they share should be defined once: if a handler throws, the user sees the error box and the error never travels back into the control that emitted the signal. Every form should get this the same way, and each connection should stay a single readable line.

Today each place builds its own guard. In the TLoadOrderForm constructor a generic lambda `guard` takes a member-function pointer and returns a lambda that calls it inside `runShowingErrors`. `createServiceDialogs` has nearly the same lambda, typed for `void (TMainForm::*)()`. `connectInvoiceHandlers` does it differently: `guarded` wraps a `std::function<void()>`, so every call site writes an extra inner lambda. All three give the same result. A thrown error goes to the error box and not back into the emitting control, as the comment in the invoice code says. The duplication means a change to that policy must be made in three places, and the copies could drift apart.

I want one templated helper, `guardHandler(obj, &Class::method)`, that deduces the class. It returns a callable that captures the object pointer and the member pointer by value and runs the call under `runShowingErrors`. It probably belongs next to `runShowingErrors`, so both forms can reach it without a new include, but I still need to check where that function is declared. Taking the object and the member pointer lets TLoadOrderForm and TMainForm call it alike. Keeping the `std::function` form would have left every call site wrapping a lambda inside another lambda.

The helper only fits handlers that take no arguments. Connections like `DataGrid::keyReleased` to `DBGridEh2KeyUp` already work because Qt drops signal arguments the slot does not accept, and the old `guard` called the method with no arguments too. Handlers that take an argument, such as `NakladnyeTableEhKeyUp(key)`, `NakladnyeTableEhMouseDown(button)`, the digit and delete keys on `DBGridEh1`, and `DBGridEh3KeyPress(13)`, keep an explicit lambda. Inside it they call `runShowingErrors` directly instead of going through `guarded(...)()`. The tab-change handler for `kBillsTab` gets the same treatment. The `this` context argument on each `connect` stays, so connections still drop when the form is destroyed, and the returned callable must not hold any reference to a temporary.

In this file the work is mechanical. I remove the local `guard` and point each of the eleven no-argument connections at the helper. The main form's two wiring functions change the same way. Their comment about where errors go should probably move to the helper's declaration so the rule is still written down. I should also search the rest of the project for other hand-rolled guards built on `runShowingErrors` and convert them as well.

A test should pin down three things. Emitting a signal wired through the helper calls the handler exactly once. A handler that throws leads to the error display and does not propagate out of the signal emission. A signal that carries an argument, such as `keyReleased`, still reaches a no-argument handler. Checking that one button on each form still triggers its handler would catch a connection pointed at the wrong method.